When the shell is linked as a static library, the embedded picture resources are never registered, so the icons and other pictures it loads from the application come up empty. Pictures should load correctly in every build, including static ones, without callers doing anything extra.

Today `Get` in the pictures code calls `plat::OpenFromApp(file)` whenever the entry holds nothing, and it assumes the embedded resource set "pictures" is already known to Qt. In a shared build Qt registers it on its own. In a static library the resource initializer is probably dropped or never run, so the lookup fails. The fix is to call `Q_INIT_RESOURCE(pictures)` myself. It must sit at global scope, outside `namespace pictures`, because the macro declares an extern function. So I wrap it in a file-static helper that a static flag guards, which keeps registration to one time.

I call it lazily, only on the path that actually opens a file. A static initializer would be the other choice, but it runs before QApplication exists and could be stripped the same way. After this, a test should check that a picture loaded through `Get` is non-null in a static build, and that repeated calls still return the cached `held` value.